The JSON output of the saturated-properties report gives liquid and vapour enthalpy but not the latent heat, so users have to subtract the two themselves. Please add it. The stated temperature range should also keep using the project's rounded-inward range ends, so any end a user types back is accepted.

In printProperties, the range note rounds its temperature ends with formatFixedAtLeast for the low end and formatFixedAtMost for the high end. Those helpers are being dropped in favour of formatLowestEnd and formatHighestEnd. The new pair takes ceil or floor of the scaled value, reads the text back, and moves one more step inward if it still falls outside. So I switch the `shown` lambda over and keep the °F or °C conversion and the unit suffix as they are. The other range texts (kelvin, kPa, span and chart spans) move to the same pair, so the wording stays consistent.

For the JSON object I add latentHeatBtuPerLb right after the two enthalpies, using p.latentHeat(). I expect that to be vapour minus liquid enthalpy, but I still need to check its definition. Tests should check that the new key matches the difference of the two enthalpy fields. They should also check that a fitted span like -63.67 at one decimal prints as -63.6, and that each printed end reads back inside its range.